When a run ends, nothing gathers the lines that explain how it went. The log holds every line mixed together, so the run's record and the mail sent to the administrator cannot say which lines describe a failure and which describe something merely skipped, such as an entry passed over or a link not sent. What I want is for each run to keep its failure lines and its warning lines apart, as they were logged. Each list should be bounded, with a count of any lines beyond the limit, so that a noisy run cannot produce an enormous record or mail.

Today `Reporter::log` writes text to the log file when there is one, and `report` logs one text and prints another. Every line has the same weight, so nothing downstream can tell a failure from a skip. A reporter built without a stream records its events in `recorded_` as logged/text/lineEnd and replays them later through `replayTo` into a real reporter. Any weight I attach therefore has to travel with the recorded event. If it doesn't, lines produced while recording would reach the journal as plain info and vanish from it.

I'll add a `Severity` of Info, Warning or Failure and store it in `Event`. Plain `log(text)` keeps its old behaviour by forwarding to a new overload with `Severity::Info`. Printed events carry Info, which is never used. `replayTo` passes each logged event's severity back to `log`. The journal is a separate `RunJournal` object hung on the reporter by pointer. When the pointer is null, which is the default, nothing changes. I chose this over parsing severity out of the log text, or out of a prefix on it, because callers already know at the call site whether a line is a failure. So I'll add `failure` and `warning` helpers that mirror the two `report` forms. The journal is only written on the live path, after the `out_ == nullptr` check, so a line is noted once, when it is replayed, not also when it is recorded. The note happens before the log append, so a log file that cannot be opened does not stop the journal from keeping the line.

`RunJournal::note` drops Info lines. It keeps a line while its list holds fewer than `kJournalLines` (200) and otherwise counts it in `failuresLeftOut` or `warningsLeftOut`. Tests should pin down several things: that exactly 200 lines are kept and the 201st is counted rather than stored; that failures and warnings fill independently; that Info never appears; that a recorded reporter replayed into one with a journal yields the same lists as logging directly; and that existing `report` callers log as Info. Call sites that report errors or skips still need a look so they can switch to `failure` or `warning`, along with whoever builds the run record and the mail.